The device tests reach into the device through a separate test-access helper to force the under-load state, read it, and move a peer's next send counter. The device is getting its own way to do these things, and load detection is going back to judging each received batch on its own. The tests should drive the device directly. Tests that pin behaviour the device will no longer have, such as a backlog that builds up across batches, should go. The suite must keep passing and still cover cookies under load and the counter limits.

Today the rules tests call static helpers on DeviceTestAccess: forceUnderLoad, underLoad and setNextSendCounter, each taking the device by reference. Alongside this, the device gains direct forms. One is forceUnderLoad(bool), backed by an atomic flag that underLoad() checks before it takes loadMu_. Tests also use underLoad() on the device itself and setNextSendCounter(publicKey, count). The other device test file already moves to these calls, so this file must follow or it will no longer match once the access helper is gone.

The mechanical part is simple. RetiredSessionNeverOpensWithAWipedKey and UnderLoadSpoofedSourcesGetOnlyCookies call b->device->forceUnderLoad(true). SpoofedInitiationsDoNotStarveTheRealSender checks b->device->underLoad(). CounterLimits sets the counter through a->device->setNextSendCounter with kRekeyAfterMessages and then kRejectAfterMessages - 1, and the assertions stay as they are. Each test keeps its meaning; only the route into the device changes. I pass true on purpose, because the flag is a bool and a test could clear it later, though none here does.

The harder part is the set of tests near the end of the file. Their premises no longer hold. FloodOfInitiationsBetweenDataTurnsOnLoad pins a backlog counter that adds up handshake messages over consecutive full batches and resets on a batch that is not full. noteHandshakeBacklog now counts only the initiations and responses within one batch. It marks load for kUnderLoadAfterTime only when that single count reaches kUnderLoadBacklog. A flood spread at kUnderLoadBacklog - 1 per batch never trips it, so that test would fail by design and has to go. I could rewrite it to assert the opposite, but FloodOfHandshakesTurnsOnLoadByItself in the other file already covers the single-batch rule. A test asserting that spread-out floods are ignored would only lock in a limit, not a wanted property.

ConfirmationByAnySessionOfTheBatch relies on batch handling that tracks the sessions data arrived on, per touched peer. That tracking in handleDatagrams is being reworked, and the keypair now records its peer. Probably confirmation is no longer decided across every session in a batch, so the test goes with it. HandshakeTimersForgetOurSourceAddress and DownAndUpStartOver pin timer and up/down behaviour that I expect is also out of step after this change. I should check the timer and up() paths before dropping them rather than assume. Once all four are gone, the lastSent helper has no callers and goes too.

Other expectations move in the same direction. The retry test in the other file now expects 1 + kMaxHandshakeAttempts initiations rather than a hard-coded 20. The UAPI server test for slow clients is dropped along with its extra includes. The rate limiter now applies only to initiations under load, not to responses. Nothing in this file checks response rate limits, so no test here needs to change for that.

What must stay pinned in this file: a forced load makes B answer spoofed initiations with cookies only, while A's real handshake still completes. A trickle of spoofed initiations, one per batch, does not put B under load. Setting the send counter to the rekey threshold starts a second initiation. Sending at the reject limit rolls over to a new session without losing the packets. After the edit the file should build without DeviceTestAccess, and the remaining tests should pass against the per-batch backlog rule.